On Windows, a fatal crash today writes its report and minidump only beside the program file. When that directory cannot be written, no report is made and nothing is printed, so the crash vanishes silently. The program also cannot choose where reports go. Crashes that happen late in shutdown, from an atexit handler or a static destructor, or as a stack overflow while the process ends, are not reliably reported either. Reports should go to a directory the program sets, then beside the program, then to the temporary directory. When none of these takes the files, a notice should say that no report was written.

Right now `makeCrashFileName` builds "crash@<local time>.<extension>" in the program's directory. It makes up to three attempts, reading the time again on each one. It claims a name with `CREATE_NEW` and then closes the handle at once. Later, `writeDump` opens the name again with `CREATE_ALWAYS`, and `writeReport` opens the log again with `fopen`. So each name is opened twice, and whatever sits at that path in between is what gets written. If either name cannot be claimed, `makeReport` returns false, leaves nothing behind and prints nothing. A read-only install directory therefore loses the crash completely. `programDirectory` also blanks the directory when the module path has no backslash, which leaves a bare relative name.

I want an ordered list of places to try: the directory the program set, read through `crashReportDirectory()` as it is at the crash; then the program's directory; then the temporary directory, made a full path with `GetFullPathNameA`. The naming and retry logic belongs in a shared `claimCrashFiles` that walks the directories. Probably it falls back to a name carrying the process id once the plain timestamp is taken. It sees the platform only through a `CrashFileCreator`: create, release, stamp and processId. The Windows side, `ClaimedFiles`, keeps each handle open from its claim until the file is written. The dump handle goes straight to `writeDump`, and the log handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen("w+")`. That way no name is ever opened a second time. `create` has to tell a taken name from a refused directory. `ERROR_ACCESS_DENIED` is ambiguous, because a directory or a read-only file at that name gives it too, so I check `GetFileAttributesA`: an existing entry means taken, and anything else means refused. `release` marks the handle for deletion through `SetFileInformationByHandle`, looked up at run time. Only when that is unavailable does it fall back to `DeleteFileA` on the path. When the program path has no backslash, the directory becomes the current directory.

If no directory takes the files, `makeReport` prints `kCrashNoReportNotice` with the support address. If dbghelp cannot be loaded, both files are released and nothing is printed, as before. If the C runtime cannot take the log handle, both handles are closed and the files stay empty. The time stamp keeps using `localtime`/`strftime` and falls back to `GetLocalTime` when that fails.

Late crashes need two more things. First, the directory list and file names are too large for the stack of a thread that has overflowed, so they become globals. Those globals must be trivially destructible, so that a crash from a static destructor of a module unloaded after this library still finds them intact. A `static_assert` covering them and `CrashFunctions` guards this. Second, `makeReportFor` moves a stack-overflow report to a worker thread. Once ExitProcess has started unloading modules, such a thread never runs. So I ask `RtlDllShutdownInProgress`, looked up in ntdll, and report on the faulting thread in that case instead of waiting forever.

Other files have to change along with this: the header that declares the directory and file types, the claim routine and the new notice, and the service-system setter the program uses to pick a directory. The POSIX handler should probably share the same claim logic. That still needs a look.

Tests should pin several things. A report must land in a directory set through an environment variable, including one whose name is not UTF-8. A "pid" child should show the process id appearing in a name when needed. When every candidate name in /tmp is already taken by another file, the handler must fall back or print the no-report notice and never overwrite those files. A crash from an atexit handler registered before the handler is installed must still produce a report.